The simulator plays whole games headless with a player who clicks only buttons the rules allow. It never tries a click or clock tick the rules must refuse, such as out-of-range castle or command indexes or input during message boxes, battles or the end screen. So a refused call that quietly changes the position goes unnoticed. I want a hostile mode, available from the simulator's command line, that fires such input at every waiting point and checks that it changes nothing. I also want a game's final position recorded compactly so stored results can be compared.

Today PlayGame takes a seed, a turn limit, a player kind and a house as positional parameters. The runner counts each move, clicks it, and checks the promises after every turn. Nothing ever exercises the refusing side of the rules. Adding a fifth positional parameter for a hostile flag would make every call site longer and easier to get wrong. The tests already repeat a large turn limit in every call, since it has no default. So I am gathering maxTurns, player, house and the new hostile flag into a GameSettings struct with defaults. Plain calls then pass {}, and the simulator's --hostile sets one field. I forward-declare Module1 in the header rather than pulling the state header in.

The hostile noise needs its own generator, seeded from the game's seed. That way a hostile game replays exactly from its seed. After each burst at a waiting point, the promises must hold again on the position the refused calls should have left untouched. There is no position to check before the start, so that point only fires. Findings from the noise are held and reported at the next turn check, so a game stops at a turn boundary as it does now. GameResult gains HostileCounts, which stays all zero in a normal game.

I also add a checksum of the final position, a 64-bit FNV-1a over every table and single value in declaration order. Stored results can then be compared without keeping whole positions. It has to cover every field: one left out makes comparisons blind to it.

Tests should check several things. A game replays to the same checksum from its seed. Hostile games still end in victory or defeat with no broken promises, and with nonzero hostile counts. A non-hostile game plays move for move as before.